The organizer's main window gives no way to find a record by its text, and no way to take back a mistake. If you delete the wrong Task or Event, change one in the editor, or tick a Task complete by accident, the change is permanent. We want a search, reachable from a button on the window and from Ctrl+F, that opens the chosen record. We also want Ctrl+Z to undo the newest change and Ctrl+Shift+Z or Ctrl+Y to redo it. After a delete, a notice with an undo option should appear. Restored records should be shown on their page.

Right now DlgOrganizer wires its icon buttons (Add, Delete, Edit, Settings, Help) and a few keys: Ctrl+N or Insert, F1, Ctrl+Q and the Ctrl+Tab steps. It forwards Delete and Edit to the current DlgRecordView. That view deletes or edits through the data store and then refreshes its list, keeping nothing about what was there before. Undo is impossible because no snapshot is ever taken. Search is missing because the window has no entry point. A search dialog and an undo history store are coming in separately. This window has to host both and route the keys.

The record pages are the right place to capture changes, because only they know the id and the moment a change succeeds. So DlgRecordView needs to know which kind of record it lists. That means a kind passed through its constructor, which touches every page, for example DlgTasks with kCategoryTasks and DlgImpDates with kCategoryEvents. It also takes a snapshot before a delete, an edit or a completion toggle and records a step only on success. For edits it records only when the snapshot after differs, so opening and cancelling the editor leaves no empty step. A successful delete emits recordDeleted with the record's title. The organizer loops over the tab views and connects each DlgRecordView to an UndoNotice placed over the tabs' geometry, whose undo click calls OnUndo(false). I keep the undo logic in the organizer rather than in each page, because undo is program-wide and may restore a record on a page other than the current one.

OnUndo asks UndoHistory::Program() to undo or redo into an UndoStep. I'm treating the return codes as 0 for done, 1 for nothing to do (silently ignored), and anything else for a write failure, which gets a notice. The exact codes still need checking against the history's header. On success I hide the notice and refresh every view, since the step may touch any page. When exactly one record exists afterwards (the step's before side for undo, its after side for redo), I show it on its page without opening the editor.

Showing a record is the tricky part. SelectTab sets up the page through a posted message, and that set-up selects the first row. Selecting immediately would be overwritten, so ShowRecord defers to the event loop with a zero-delay single shot and then calls SelectRecord, FocusList and, for search, OnEditItem. The base SelectRecord scans the list's item values. DlgImpDates needs an override, because its list shows only the calendar's day unless the show-all-events box is checked. It loads the event, moves the calendar to that date, and relies on the calendar's signal to refresh before scanning. If the record isn't listed, ShowRecord stops after switching the tab. Search reuses this path with edit set to true and returns focus to the tabs on cancel.

Wiring details: m_searchButton uses id 1043, icon 143 and the tip "Search". It goes into the icon-button table, the focus ring between Settings and Help, and the key hints as Ctrl+F. Delete's hint becomes "Delete; Ctrl+Z undoes", though an earlier line in SetUpKeys still sets it to plain "Delete" first. The notice gets its colours from the text font in SetUpControls. The header needs the two members, the forward declaration and the three new methods.

Tests should pin down that delete followed by Ctrl+Z brings the record back and selects it on its page. An event on another day must end up on the right calendar day. Cancelling the editor must leave no undo step. A failed write must show the message and keep the history usable. Ctrl+Z with an empty history must do nothing. Redo must reapply a delete without selecting anything. Choosing a search result must open the editor on that row, not on the first row.